The command-line rename builds the target path from the folder of the file it renames. When that folder's name holds bytes that are not valid UTF-8, the folder comes back garbled, so the new name points to the wrong place. Renames in such folders must keep the folder exactly as it is on disk.

Right now the rename command in the CLI computes newPath as QFileInfo(file.Path).absoluteDir().filePath(newName). QFileInfo's absolute paths go through Qt's file-name encoding, which loses bytes that are not UTF-8. For a folder like "Bj\xf6rk" the result no longer matches the real folder. The check newPath == file.Path can then fail for an unchanged name, or the move can target a folder that does not exist. Working on text avoids this. LocalParentFolder, now in localfiles, gives the absolute, cleaned parent folder. I join newName to it and run QDir::cleanPath on the result, which matches newPathOf in the GUI rename list, so both places produce the same path.

This file already includes localfiles.h and no longer needs QFileInfo. I'll also regroup the cli includes. The parent of a root-level file is "/". Joining that with '/' gives "//name", and cleanPath folds the doubled slash. Relative paths resolve against the working folder. The unit test already covers the helper's handling of stray bytes. It would also be worth pinning a CLI rename in a non-UTF-8 folder that reports "unchanged" when the name stays the same.